GeometryConditionRatio builds a fresh Householder QR object on every pass of its block loop. That reallocates the factorization storage for each chunk of projected source points. This function is called often on large point sets, so it should do its blocked QR without allocating once per block.

Right now GeometryConditionRatio fills `stacked`, a Block with 7 + 3·points_per_block rows and 7 columns. It does this once per chunk of `projected_source`, then declares `Eigen::HouseholderQR<Block> qr(stacked)` inside the while loop and copies the upper triangle of `matrixQR().topRows<7>()` into `triangle`. Each construction allocates the QR matrix, the Householder coefficients and a temporary, so the cost grows with the number of chunks and not with the work done.

The fix is to build `qr` once before the loop with the size constructor, stacked.rows() by 7, and call `compute(stacked)` each pass. Eigen reuses storage when the dimensions match. They do here, because `stacked` keeps a fixed row count and is never resized. If a later edit resized `stacked` per chunk, compute would just reallocate, so nothing breaks. The loop's math does not change. A test should check that the ratio matches the per-iteration construction across several chunk counts, including a final partial chunk.